Fetching the instrument's screen bitmap has two problems. First, it writes to a fixed "myTempBmp.bmp" in the chosen folder, so a user's own file of that name gets overwritten and then deleted. Second, the begin and end answers wait only the link's default time-out, although the instrument renders its screen before answering. The transfer should leave every existing file in the folder alone. It should also give begin and end up to five seconds, with no fixed pause.

Today RunTransfer opens JoinPath(folder, kTempFileName) with fopen "wb". That truncates any existing myTempBmp.bmp, and TempFile's destructor then removes it, so a user's file is lost. I'll create the file with mkstemps from a pattern like "myTempBmp-XXXXXX.bmp", keeping the ".bmp" suffix so the target can still load it. I rule out checking whether the file exists and then opening it, because another process can create the file between the check and the open. mkstemps creates a file only if the name is free. If fdopen fails I close the descriptor and unlink the file. A path too long to reopen should fail up front through FitsPathLimit, which cancels without a message. Begin and end answers go through ProtocolReceiveWithin with 5000 ms. Piece answers keep the link's own time-out.

The AppTest and SimDeviceTest checks that assumed the old fixed name should list the folder by the "myTempBmp" prefix instead. For that, TempDir gets a sorted Names(prefix). The new test seeds myTempBmp.bmp with "mine" and runs a one-piece transfer. It then pins down four things: the read time-outs in order (5000, 5000, own, own, 5000, 5000), no waits, the user's file unchanged, and only that file left under the prefix.